Mirroring a tree that contains read-only directories fails today. When the destination root or a subdirectory is closed to its owner (the mirror of a read-only source directory), the sync cannot add, replace or delete files there, and it wrongly reports the root as unwritable. The sync should temporarily open such directories it owns, do its work, and restore their permission bits afterwards. A stopped run should leave an unfinished directory writable, so the next run can finish it.

Right now the executor deletes and copies straight into the destination directories. The root probe in run_sync adds a name to the root, so a root closed to its owner counts as unwritable and the run refuses. The cause is the directory's own bits, not a real lack of access. I want a WriteAccess object that opens a directory of the user's before the run writes there and records it so its bits can be restored. run_sync already opens the root for the probe, so it should own that object and pass it through ExecuteSettings. Otherwise the executor would reopen the root and could settle it wrongly. When the setting is null, the executor makes its own.

There is an edge case when a run stops part way. I need to track the first action that was not done, both in order and in the parallel pipeline. In the parallel case I take the first one not reported, because later actions may already have taken effect. Directories holding undone actions keep the open bits the next run needs. If the probe refuses, I close everything again. Tests should cover a read-only root, a read-only subdirectory with deletions and copies, the bits being restored afterwards, and an interrupted run leaving the pending directory open.